Each command-line tool in this suite has its own copy of the argument loop. That loop skips framework switches, treats "--" as the end of options, collects the command and its arguments, handles -h/--help and --version, and reports unknown options or options missing their value. The copies drift apart, and a new tool such as the repository tool would add yet another. I want this tool's parsing to sit on one shared routine. The existing behaviour must stay: the same options, the same defaults and the same usage-error messages. Only the tool-specific options should remain local.

Today ParseArgs in this tool walks argv on its own. It skips IsFrameworkSwitch arguments until "--" is seen. A bare word, "-", or anything after "--" becomes the Command or is appended to Args. It sets Help and Version, and reads values through a local lambda that throws "option NAME needs a value". Anything it does not recognise throws "unknown option". The other tool has an almost identical loop with no options of its own. That loop can now be replaced by a shared ParseCommandLine in the support code. It returns a TCommandLine holding Command, Args, Help and Version, and it hands every dash argument it does not recognise to a callback. The callback receives a value() function and answers whether it took the option.

I make TOptions derive from TCommandLine, so callers keep reading o.Command, o.Help and so on unchanged. The callback fills in Mask, Recurse, Store, As/HasAs, Verbose, Json and Dir, and returns false for anything else. The shared routine then raises the same "unknown option" error as before. Once parsing is done, I assign the returned line into the base slice of o. The options set in the callback live in the derived part, so that assignment does not overwrite them. I prefer the callback to a declarative option table because it keeps side effects like setting HasAs alongside As trivial. The value lambda in the shared routine still advances i past the consumed argument, so "--mask" at the end of argv still produces "option --mask needs a value".

Tests should pin a few cases. A "--mask" value that looks like an option must be taken as the value. Arguments after "--" that start with a dash must become Args. "-v" and "--verbose" must both set Verbose. An unknown "--foo" must still exit with the usage error, and framework switches must still be ignored.